When several users share one database, the network control directory and its lock files are created with the permissions of whoever opens it first. Other users of the same group then cannot create or write lock files there, so they cannot open the database. Lock files and the control directory should be usable by everyone who shares the database directory's group.

Today RecordLocks creates the control directory with QDir().mkpath and opens each lock file in fileFor under the creating user's umask and primary group. Every later user of a shared database needs to create lock files in that directory and open existing ones for writing. Nothing hands either the directory or the files over to the group of the shared parent directory, so a second user is probably refused. The fix belongs where the objects come into being. After the directory exists, I find its parent with cdUp and give m_dir that parent's group. After each lock file's descriptor opens, I do the same for the file, passing the descriptor and m_dir.

The helper shareWithDirectoryGroup comes from SharedFiles.h, which the backend also uses for its files. I still need to check how it behaves when the user cannot change group or mode. It should probably leave things as they are and not throw, because a private database must keep working. If cdUp fails, for example at the filesystem root, I skip the directory step. The descriptor overload avoids reopening the file by path.

A test should run with a parent directory that has a group different from the user's primary group, and possibly setgid. It should check that the control directory and a fresh lock file carry that group and are group-writable. It should also check that opening still succeeds when the group cannot be applied.